The combo box and the line edit each carry their own full copy of how a one-line text is read to a screen reader: the text and its pieces, the character count, and the attributes given as one run over the whole text (Qt's own line edit gives each character an empty run, and Orca then reads "2" for 20). The two copies already differ in form, and a fix made to one can easily miss the other. I want both to read in exactly the same way from one shared definition, with no change in what Orca or other screen readers hear.

Today `ComboBoxInterface` and `LineEditInterface` each implement `QAccessibleTextInterface` directly. Their `text`, `textBeforeOffset`, `textAfterOffset`, `textAtOffset` and `characterCount` are the same code. The only difference is where the shown string comes from: `Combo()->currentText()` in one, and the private `Shown()` in the other, which hides a password by returning an empty string unless the echo mode is `Normal`. `attributes` is also duplicated, written two ways. The combo box computes an `inside` flag. The line edit first sets both offsets to -1, returns early when outside, and otherwise gives 0 to `characterCount()`. Both end up with the same result: one run over the whole text for any offset from 0 up to and including the count, and -1 for both ends otherwise.

The need is duplication and nothing else. The run-over-the-whole-text behaviour is the one that matters to Orca, and it lives in two places. I pull it into an abstract base that derives from `QAccessibleTextInterface`. It has one pure virtual, the shown text, and it implements the reading methods on top of it. The combo box supplies the current item text. The line edit marks its existing `Shown()` as an override. It can stay private, because C++ lets a private function override a public pure virtual, and the base calls it through virtual dispatch.

I could share the code as free functions that take a string, as `PieceOf` already does. But each class would still need its own five or six forwarding overrides, which keeps most of the repetition. A template mixin would work too, but it is heavier than a single virtual call that returns a `QString`. The base also holds the "no caret, no selection" defaults (`cursorPosition` 0, `selectionCount` 0, empty `selection`, no-op setters and `scrollToSubstring`), which the combo box needs. The line edit keeps its own overrides of `addSelection`, `cursorPosition`, `selection`, `selectionCount`, `removeSelection`, `setCursorPosition`, `setSelection` and `scrollToSubstring`, so its caret and selection still work. `characterRect` and `offsetAtPoint` stay in each class because they depend on the widget's geometry.

Since the base inherits `QAccessibleTextInterface` exactly once, the combo box's `static_cast<QAccessibleTextInterface*>(this)` in `interface_cast` still resolves without ambiguity. I still need to look at the line edit's `interface_cast`, which probably casts the same way, to confirm it compiles and returns the right subobject next to `QAccessibleEditableTextInterface`. The line edit's class comment should shrink to what it still adds: caret, selection and edits made by a screen reader. The explanation of the Orca problem moves to the base.

For edge cases, the line edit now gets the combo box's `inside` shape for `attributes`, which gives the same values. `text` clamps the start into range and treats a negative or too-large end as the end of the string. A password field still reports zero characters and empty pieces, because the base asks the line edit's `Shown()` for everything, `characterCount` included. An empty combo box gives a count of 0, and offset 0 is still "inside", so it gets the run 0 to 0.

A test should check, for both a combo box and a line edit showing "20", that `attributes` at offsets 0, 1 and 2 returns start 0 and end 2, and that offsets -1 and 3 return -1 and -1. It should check that `text(0, -1)` is "20", and that `textAtOffset` with a character boundary matches the old results. It should also check that a password line edit reports an empty text and a count of 0, and that the line edit's `cursorPosition` and `selection` still follow the widget rather than the zero defaults.